The tmux end-to-end tests drive the terminal program with long hand-written runs of send-a-key, then expect-some-text, each followed by the same failure streaming. This is repetitive, and hard to read as the interaction it models. When a check fails, the message dumps the pane but does not say which key led to it, so a failure mid-script is hard to place. I want these scripted interactions to read as a compact dialogue of keys and expected screens. Each failure should report the key sent before it as well as the pane, and the tests must check the same things as now.

Both tmux tests, TitleScreenMenuAndEscInTmux and AShortRunInTmux, are written as alternating calls. One is t.send with a key string. The next is EXPECT_TRUE(t.shows(text)) << t.pane. Sometimes two shows calls follow one send, as with the JD line and EARTH after entering the date, or the two title-screen texts before any key. On failure the output is only the pane. In a script of eight or so steps, you then have to infer from the screen contents which step broke.

The underlying need is a way to express "send these keys, then wait for this text" as data. I plan a small aggregate holding a keys string and an expected text, plus a helper converse that takes the TmuxSession and an initializer_list of those steps. For each step it sends the keys if the string is non-empty, then expects the text. An empty keys string stands for "no key, just check the screen", which covers the double-check cases without a second kind of step. The failure stream gains "after <keys>:" ahead of the pane. For an empty step that prints "after :", which is slightly odd but still places the failure next to the pane. I could instead pass std::vector<std::pair<...>> or write a variadic template. An initializer_list of a plain struct with designated meanings is simpler and reads well at the call site with brace pairs.

The helper uses EXPECT_TRUE rather than ASSERT, so it keeps going after a failed step, just as the current inline expectations do. Because it is a free function returning void, it cannot abort the test anyway. Behaviour on failure stays equivalent. Later steps will probably fail too once the screen diverges, but each reports its own key. The steps must keep exactly the same order and strings as today, including the repeated spaces in "G. Integ. Order: 14  Normal", "Esc. Quit" and "Key    Action     Status". The combined "2000,01,15 Enter" key string should stay one send, since t.send already accepts it.

Some parts deliberately stay outside the dialogue. The final Escape that exits the program is followed by an eventually check on a marker file or on FINAL.TVF, not on pane text, so it stays as an explicit send. The start call and GTEST_SKIP handling are unchanged. The helper sits next to eventually and tmuxMissing in the file-local section. It needs <initializer_list>, which probably comes in transitively already, but I should check the includes.

No new test is needed. The refactored tests must still pass against the real program in tmux and still skip cleanly when tmux is missing. To confirm that the new message is useful, I can temporarily break one expected string and check that the failure names the preceding key.